Several source lines run past the project's narrower line width, which makes them hard to read side by side and trips the format check. The limit constants' trailing comments are among them. Bring everything within the width without changing any value or behaviour.

The block of limit constants aligns trailing comments in a column. The kMaxPercentiles and kMaxLimitRows lines are long because their values are the names kMaxPercentileDefinitions and kMaxLimitValueRows, and the kMaxPercentiles line pushes the shared comment column far right. At the narrower width, the formatter would probably either wrap those comments onto awkward continuation lines or leave them over length. Elsewhere it only needs to rebreak long calls, strings and lambdas, such as the overflow message in readLimitValueFile and the notes code in frmShowResults. I will check that none of those rebreaks alters a string's text.

For the two aliasing constants, I would rather write one comment above them, covering percentile definitions of one family and limit values of one pollutant. I will then tighten the comment alignment of kMaxPollutants and kMaxStatistics. This keeps the meaning without shortening the names. The values and types stay exactly as they are. A test should pin down no new behaviour. The existing refusal tests, including the expected message for 101 daily percentiles, must still pass, and the format check must come out clean.